Several source lines in the child-process helper exceed the project's formatting column limit. The signature of `ChildProcess::start` and the `std::all_of` call in `allEnded` are examples. The code should match what the configured formatter produces, so that later edits don't pick up unrelated reformatting noise.

The declaration of `ChildProcess::start` is too long for the column limit. It takes program, arguments, a `ChildInput` and an error path, all on one line. The return in `allEnded` also runs long: it calls `std::all_of` over the children with a lambda that checks `!child->isPrinting()`. The code in both places is fine. Only the layout breaks the style, probably because it was written before the formatter's column limit applied or without running it. I wrap the parameter list so `errorPath` sits aligned under the first parameter. I break the lambda onto its own line aligned with the first argument, since that is how the formatter lays them out. I don't refactor or rename anything. Behaviour stays exactly the same.

The same reflow is needed in sibling test and benchmark sources. Those include overlong declarations in the studio fixture, an include ordering issue, and aligned trailing comments. It is best done in one pass so the tree formats cleanly. No new test is needed. The existing suites just have to keep building and passing, and the formatter check should report nothing left to change.